The test and source files don't match the project's formatting style. Some lines run past the column limit, like the pipe-reading loop in the event-line test helper. Some trailing comments sit out of line with their neighbours, like the overlong-slash UTF-8 case. The code should look the way the formatter would leave it, so later edits don't carry unrelated whitespace noise.

In this test file, the helper `lineOf` drains the pipe with a one-line `for` loop. The loop and its `text.append` call sit on a single line that is longer than the column limit the other files are being brought under. In the `InvalidUtf8BecomesReplacementCharacters` test, the trailing "overlong slash" comment starts one column to the left of the comments on the lines above it. These are formatter-style issues only. The loop condition, the buffer size, and every expected string stay as they are.

I'll apply the formatter's choices by hand rather than restructure anything. The loop body moves onto its own indented line, without adding braces. The comment gets one more space of padding so it lines up. The same wrapping goes across the other files: long signatures, stream calls, and `switch` cases that currently share a line. Since nothing behaves differently, no new test is needed. The existing suite should still pass unchanged, and that shows the edit is whitespace only.